Blob (fake) shadows are drawn into their quarter-size target every frame, but nothing ever applies that target to the scene, so no blob shadow appears on screen. They should darken the finished scene colour. They belong only to scene colour modes 1 and 2; in other modes the game's request should be dropped rather than carried into a later pass. Passes that ask for plain scene constants also need vertex register 249 set to (0, 1, 0, 0).

Today RenderGatheredTasks runs the outline gather when outline masks are allowed. Then, whenever m_fakeShadowsDue is set, it calls RenderFakeShadows, which clears the flag itself and flushes the casters into the fake shadow target. Nothing reads that target afterwards. The shadow pass also ignores the scene colour mode and whether the pass uses outline masks.

I will move the decision inside the outline-mask branch. There I read GetSceneColorMode from the state cache and render only for modes 1 and 2. I clear the flag there whatever the mode, so an unanswered request does not wait for the next pass. A pass with kPassNoOutlineMasks leaves the request pending for the next pass that has outline masks.

The target can only be composed after the scene exists. So once RenderDeferredPasses has drawn it, and before OnAfterScenePasses, I call a new ComposeFakeShadows. It rebinds the scene colour target with a full viewport and draws the same quads with a multiply blend and a less-equal depth test. A stencil bit makes overlapping quads darken a pixel only once. This needs a new ShadowComposition shader pair and a reworded comment on RequestFakeShadows.

While here, I call SetSceneConstants with the inverse of the new plain-constants pass bit before the scene passes. Tests should check several things. Modes other than 1 and 2 do no shadow work and still clear the request. Modes 1 and 2 both render and compose. A pass without outline masks leaves the request in place. The scene-constants argument follows the pass bit.